The MIB code returns SNMP error-status values as bare numbers such as 2, 3 and 5. The meaning isn't visible at the return sites, and the codes can drift from the SNMPv1 error enum. Every return should use named error codes from one shared definition, with no change in behaviour.

In this file, mivBadValue bumps the bad-value counters and returns 3. The buffer-kind mivSet returns 2 after counting snmpInNoSuchNames. The mix index code has the same problem: it returns 5 for generic failures and 2 for a missing entry. The SMP layer separately defines kSmpNoSuchName = 2 and its sibling values. Nothing ties the two sets of numbers together, so a reader has to know the SNMPv1 table to follow the code. I don't want the mib layer to depend on the SMP header, so I'm putting the codes in a small mib header, val.hpp, and having SmpError alias those constants. That keeps a single source for the values.

Here I include that header and swap the literals for kSnmpBadValue and kSnmpNoSuchName. The other miv, mix and SMP sites change the same way. The numeric results must stay exactly the same. A test should pin that down, for example by checking that a set on a non-instance suffix returns the same value as kSmpNoSuchName, and a wrong-tag value returns the same value as kSmpBadValue.